The desk window's layout wastes space and is awkward to read. The profile table sits crammed under the control in the narrow middle column, so its five columns barely fit. The message log is a short strip across the bottom of the window, only a few lines tall, so messages scroll away quickly. I want the middle column to hold the control with its messages underneath, using the full height. The profile should sit with the results table, in a space the user can resize, and its rows should be as tall as the result rows.

Today the constructor builds a horizontal splitter with three parts: the takes list, the panel column from BuildPanel, and the results QTableView, which is built inline. The third part gets the stretch. BuildPanel stacks the PellixWidget (centred), the "Profile: none yet" title and the profile QTableWidget with its five headers. After the progress row, the constructor adds log_ as a QPlainTextEdit across the full width, capped at six font-lines high. So the profile gets only the panel's narrow width, and the log gets very little height. That is why both are hard to use.

My plan is to move each widget to where its content fits. The panel column keeps its width, which the control sets. Below the control it has room for the messages. So BuildPanel will hold the control under a "The control" caption, then a "Messages" caption, then log_ with stretch 1 so it fills the rest of the column. I no longer centre the panel. Instead I cap log_'s maximum width at panel_->sizeHint().width(), so the log cannot widen the column beyond the control. The profile belongs with the results, since both describe takes and both need width. A new BuildResults, also declared in the header, returns a vertical QSplitter. The results table goes on top and a box with the profile title and table goes below, with stretch factors 3 and 2. The user can then drag the split, and I avoid nesting another fixed layout. I compute the row height once there and apply it to both tables' vertical headers so they match.

I considered just raising the log's height cap and widening the panel column. But that still leaves the profile squeezed. It also takes height away from the whole splitter for a log that is mostly idle. The constructor drops both inline blocks, and the outer splitter still uses setStretchFactor(2, 1), which now points at the results splitter.

Some details to watch. The results header no longer gets an explicit setStretchLastSection(false). That is probably Qt's default, but I should check the header behaves as before. panel_->sizeHint() is read just after the PellixWidget is built, before any control is attached (WithoutControl). I should check that its size hint is already final at that point, or the log's width cap will be wrong. The object names "panel", "messages", "results" and "profile" stay the same, so anything that finds the widgets by name should still work. The session callback still uses panel_, which BuildPanel still sets. log_, profile_title_ and profile_table_ are now set up in other builders, so their order relative to ConnectSession is worth a look.

A test should find "messages" under the same parent as "panel", and "profile" and "results" inside one vertical QSplitter. It should also check that both tables have the same default row height.